When the simulated PBX runner is late in processing a received byte, any reply it sends is timed from when the runner woke up, not from when the byte finished arriving. A slow runner therefore makes the simulated line look slower than its configured bit rate. A reply to a received byte should start from the moment that byte was complete on the line, and never earlier.

Today `QueueOutput` and `QueueLine` stamp queued output with `TClock::now()`. In `Run`, incoming bytes in `fIn` each carry a `Due` time. They are handed to `fPbx.Receive` only when the loop gets to them, and that can happen well after `Due` if the thread was busy, for example inside a `Control` callback that sleeps. The echo is then scheduled from "now" plus a character time, so the delay of the thread adds to the line's latency. I want the time a received byte was due to serve as the start time for anything the PBX queues while handling that byte.

I will hold the current byte's `Due` in `fReceivedAt` for the duration of the `Receive` call and reset it afterwards. A small `OutputStart()` will return that value if it is set, and `now()` otherwise, so output triggered by a timer or a fault still starts at the present moment. `QueueLine` keeps its `std::max` with `fLastOut`, so queued line changes still come in order. I still need to check how `QueueOutput` combines its start with `fLastOut`. I assume it does the same, which would stop a backdated start from overtaking output already on the line.

The test pins the timing down. It sets 50 ms per character, has the runner stall for 300 ms, and expects the echo to arrive at or after 299 ms but before 340 ms, which is less than one character time beyond the stall.